The move-trial code in this file defines its own private reporter that stays quiet and answers the promotion prompt with a fixed piece. The same behaviour is probably needed elsewhere. It should come from one shared reporter, so the duplicate class goes and trials behave exactly as before.

Today TryMove copies the starting GameState, sets up the move, and runs it with a TrialReporter that lives in this file's anonymous namespace. That reporter ignores line, scrollMessages and cue. When typedLine is called it returns LetterText of the chosen promotion piece and records that it was asked, and asked() exposes that flag. Being private, it can't be reused, and any other place that needs to trial moves quietly would have to copy it. I'm replacing it with a shared SilentReporter constructed the same way, from the PieceCode promotion, and deleting the local class.

The shared class has to match TrialReporter exactly: no output from the three message methods, the promotion letter from typedLine, and an asked() accessor. TryMove probably reads asked() to set promotes, and that code doesn't change, so the name and meaning must hold. I still need to check where SilentReporter is declared and that this file includes it. A test should pin down that a pawn reaching the last rank reports promotes as true for each entry in kPromotions, and that an ordinary move reports false and emits nothing.